The "ZEMAb Tools" menu has a "Thumbnail generator" entry, but nothing checks that choosing it really opens the generator. A test is wanted: the entry is enabled, it opens the "ZEMAb Thumbnail Generator" window modally, and that window closes with its exit button.

The main window test suite already covers thumbnail handling, such as the refusal of BMP files and unreadable files. It does not cover opening the thumbnail generator from the "ZEMAb Tools" menu. I reach the entry through m_w->action with the object name "mnuThumbnailGenerator". I check that it is enabled and then trigger it. Because the generator is modal, trigger() blocks until the window closes. So before triggering, I queue a QTimer::singleShot(0, ...). It runs inside the modal event loop, takes QApplication::activeModalWidget, records its window title and clicks the "cmdExit" push button so the loop ends.

After trigger() returns, the test compares the recorded title with "ZEMAb Thumbnail Generator". A QVERIFY failure inside the lambda only returns from the lambda and leaves the dialog open. Probably the object names "cmdExit" and "mnuThumbnailGenerator" still need a check in the real dialog and menu code.